The storage bar on the dashboard can run past its own end. Each segment is drawn at its share of the bar but never narrower than a minimum. With several tiny segments, those minimums add width beyond the bar, so the row of segments overruns it. The segments should together end exactly where the bar ends, while tiny ones stay visible.

Today StorageBar::segmentWidth sizes one segment at a time: barWidth times its share of the divisor, clamped to at least 4. That is correct for a single segment, but nothing looks at the row as a whole. Three one-byte segments beside a 997-byte one in a 600-wide bar come out as 4, 4, 4 and about 598, which is about 10 past the end. I will add a function that works over the whole list. It computes each width the way segmentWidth does, sums them, and if the sum exceeds barWidth it takes the excess off the widest segment. The widest segment can give up a few units without visibly changing, and the small ones keep their minimum. Scaling every segment down proportionally would shrink the tiny ones below 4 again, so I am not doing that.

The edge cases are an empty list, which returns empty, and a bar too short even for the minimums. There the widest is still clamped to 4, so I accept an overrun rather than break the minimum. The presenter gets an invokable segmentWidths(barWidth) built from m_segments so the view can use it. The QML probably needs a look to call it. Tests should pin down these cases: shares that fill the bar exactly, tiny segments taking their room from the widest, the widest not being last, the too-short bar, and no segments.